The pipe class that carries a child process's stdin/stdout lines, with saved state that outlives a restart, lives under the agents tools folder as an agent-specific type. Nothing about it is specific to agents. It should sit in the general runtime layer as a plain process pipe, so other code can use it without depending on agent code. Claude and Codex behaviour must stay the same.

ClaudeStream takes a shared pointer to an AgentPipe in make and in its constructor, and keeps it in pipe_. isAlive asks AgentPipe::processIsOurs about pipe_->saved(). from_json reads the "pipe" field as AgentPipe::Saved. CodexServer follows the same pattern. Its startProcess calls AgentPipe::start with the codex arguments, the home folder, the worker environment and the "codex" label. Both headers include agents/tools/agent_pipe.h. The pipe itself only launches a process, reads and writes lines, keeps its saved state, stops it and checks whether the process is ours. That is runtime work, so I am moving it to runtime/process_pipe.h as ProcessPipe.

The launch with agent settings (agent path, home folder, worker environment) is not runtime work. For codex I am replacing AgentPipe::start with a startAgentProcess helper. Its exact home and signature still need checking. ClaudeDriver::restore and discardPipeFiles also change their types. Anything else that named AgentPipe needs a look, probably the Claude launch path and the engine restore code. The saved JSON shape must not change. The "pipe" key keeps the same fields, so agent-engine.json written before the rename should still load. A test should round-trip ClaudeStream::Saved and CodexServer::Saved through JSON, and load an older record to confirm it still parses. isAlive should still report a live process as ours.